There is no way today to ask whether a numeric user id belongs to a real account. Lookup only returns a name, and it falls back to the number when there is no account, so callers cannot tell an orphaned owner from a real one. A yes/no answer is needed. It should come from the same cache, and a temporary failure of the account database should not be reported as a missing account.

Right now TSID2Username::Lookup asks the resolver, falls back to QString::number(uid) when there is no name, and caches that string in FEntries. The one exception is a call where the resolver reports a passing failure: that result is returned but not cached, so it is asked again next time. The fallback string looks just like a name, so the fact that no account exists is lost. I could compare the returned text with the number, but that breaks for an account whose name is all digits.

Instead I'll cache a small TEntry holding both the name and HasAccount, and move the shared work into a private Resolve. Lookup and a new HasAccount then just read one field each. HasAccount is set to name.has_value() || failed, so a transient failure counts as an account and is still not cached. Tests using SetResolver should check three cases: an existing account, a missing one that yields the number and false, and a failing resolver that yields true without caching, so that a later successful resolver call gives the correct answer.